The window framework carries two knobs that nothing needs any more: a per-window setting that decides whether loading shows the window, and a query on a window slot asking whether it has a factory. Both should go. Without a pending visibility request, a load should always show its window, which keeps the loading path simpler to reason about.

Today `Window` keeps a `visibleAtLoad_` flag, default true, set through `SetVisibleAtLoad`. `WindowSlot::Load` computes visibility as `pendingVisible_` falling back to that flag, so a window could quietly opt out of being shown even when the slot was told nothing. `WindowSlot` also exposes `HasFactory`, which just tests whether `factory_` is set. I am removing both. The fallback in `Load` then becomes a plain `true`, and a slot-level `pendingVisible_` becomes the only way to load a window hidden. I considered leaving the flag at its default and just dropping the setter. But a field nobody can change is dead state, and it keeps the load logic more indirect than it has to be.

Before deleting them I still need to search the project for callers of `SetVisibleAtLoad` and `HasFactory`. Any caller that relied on hiding at load should move to the slot's pending-visibility request. A test should pin down that `Load` shows the window when no visibility was requested, and keeps it hidden when `pendingVisible_` is false.